Result sinks take frames in two ways: by a bare index, and with frame metadata. With the index, each sink works out the frame time from the run's fps on its own terms. CSV writes NaN when fps is missing; the other sinks write 0. Sinks should take frames one way only, and every sink should get its timing from the caller.

Today CsvSink keeps fps_ from begin() only so that frame(index, values) can build a FrameMeta and pass it to frameAt(). It sets seconds to NaN when fps is not positive. The metrics, decision, JSON and rolling-document sinks repeat the same wrapper. They differ in whether they check isfinite, but all fall back to 0.0. This duplicated guessing is the real problem. The caller already knows the true time of each frame, and writeDocument already calls frameAt with row times. So I fold the two methods into a single frame(const FrameMeta&, const FrameValues&) and drop fps_ everywhere, including the copy made in DecisionSink::snapshot. That is simpler than making the fallbacks agree. begin() in CsvSink no longer reads the RunInfo.

The interface header in results/result_sink.h has to declare only the new frame signature. Every caller of the old index form must build a FrameMeta itself. Those callers probably include the live pipeline, and they still need a look. The CSV path still prints the time only when meta.seconds is finite. A test should pin that down: a row with NaN seconds leaves the time column empty, and a finite time passes through exactly as given.